The stream, the frame walk and the header parser each describe "what kind of frame this is" in their own way: separate layer, rate and mono fields in some places, a struct in another, and comparisons spelled out field by field. The survey's match between the walked frames and the decoder's frames does not compare the MPEG version at all. One shared notion of frame kind is wanted, so these checks cannot drift apart.

Today `FrameKind` (version, layer, sampleRate, mono, with a defaulted `operator==`) lives in the stream's header. `FrameWalk` keeps its own layer, sampleRate and mono, and so does the parser's `FrameHeader`. `WalkFrames` compares those three fields by hand. `MpegStream::Survey` compares walk.layer, walk.sampleRate and walk.mono against the mpg123_frameinfo, also by hand, and leaves the version out. `AcceptFrame` builds a `FrameKind` from the same frameinfo inline. I will move `FrameKind` into its own decoder header that both the stream and the walk include. The walk and the parsed header will carry a `FrameKind`, and the comparisons become a single `!=`. In the stream file, a small helper turns an mpg123_frameinfo into a `FrameKind`. `AcceptFrame` and `Survey` both use it, so the conversion is written once.

The parser only understands MPEG-1 headers (its bitrate tables and the 144000 factor), so it fills in MPG123_1_0 as the version. That means Survey now also requires the decoder's frame to be MPEG-1. That probably changes nothing, since `CanCutExactly` already demands MPG123_1_0, but it is worth a look at how Survey orders those checks. The parser file needs mpg123.h for the constant. A test should pin down three things. A walk over a mixed file (a mono frame among stereo ones, or a changed rate) still reports the walk as broken. A clean MPEG-1 file still surveys with the same frame count. Survey still rejects a walk whose kind differs from the decoded one.